The same number formats are spelled out as literal mask strings in several places: the main window, the command results, and the sweep CSV and JSON export. If one copy changes, the exported CSV can quietly stop matching what the window shows for the answer, Zr, moment and shear. Each kind of number should have one format, defined once and used everywhere it is shown or exported.

At present SweepCsvRow writes its own copies of the masks. The answer uses "##0.000" for Calc L and "####0.00" for Calc M, Zr uses "###0.000", and the largest moment and shear use "#####0.0#". These are the same literals that RunCalcL, RunCalcM and ShowResults use for the on-screen texts. Nothing ties the copies together, so the CSV only agrees with the window by coincidence. I am putting the masks in one shared header of named constants, one per kind of number, and having every caller use it, this file included. I prefer named constants to a formatting helper per quantity because callers still pair a value with a mask themselves, as the Calc L versus Calc M choice here shows. FormatMask then has to accept the constant type, which probably needs a check.

The calculation code is being gathered into its own unit. Here the exit status for the JSON comes from a free ExitStatus(calc) instead of the member, so its declaration and the includes still need a look. A test should pin a sweep row for Calc L and one for Calc M, character for character against the previous output. It should also check that the JSON exitStatus is unchanged for each status.